Days that should open with the upgrade shop go straight into the start-of-day sequence, so players never get the chance to buy that day's upgrade. The shop should appear first and pause the level, and closing it should carry on into the normal opening. It should not appear on ordinary days, or on a shop day whose upgrade is already owned. Separately, the end of a day should not skip ahead while workers are still walking back, Vuru still has work, or Dovidi is away from home. It should wind down until all three are settled.

Right now `SceneGame::OnEnter` always calls `DoStartStageAnimation`, whatever the day, so a shop day behaves like any other. At the end of a day, `CheckForStageDone` moves from `STATE_WINDING_DOWN` straight to `STATE_END_STAGE` on its next check. The comment there talks about waiting for workers, Vuru and Dovidi, but nothing actually waits. Both gaps need code changes in the level and matching coverage in the level tests.

For the shop, `OnEnter` should ask `DelvorMain::IsUpgradeShopLevel()` and also ask the upgrade handler whether anything was bought for this exact country and day. That second query is new: it should match on both country and day, so an upgrade bought for day 3 does not count for day 4 or for country 2. If the shop dialog cannot be constructed, the day should start normally instead of hanging. Opening the shop sets `STATE_UPGRADE_SHOP` and pauses the level. The close callback unpauses and then starts the stage animation. The callback receives a scene object, so it should fall back to the current scene when the cast fails. It should also do nothing unless the level is still in `STATE_UPGRADE_SHOP`. Without that guard, a second click while the dialog fades out would start the opening twice. I am keeping this inside the level's existing state flow rather than adding a separate scene, because the paused level behind the dialog is what the opening continues from.

For the end of the day, winding down should only finish once `AreAllWorkersInWaitArea()` and `IsVuruDoneWithTasks()` are both true. If Dovidi is not in her home position in the home state, the level goes to `STATE_DOVIDI_GOING_HOME` first and sends her home. If she is still waiting on an item that nobody will be given any more, her activity should be cleared so she can leave the table.

That change breaks an assumption in the existing level tests. They call `Step(100)` after a one-second day and expect to be at the mini-game. Once workers have to walk back in, the fixed step count is fragile. I'll add a small helper that steps one frame at a time until the state is `STATE_MINIGAME`, with a cap of 1000 steps, and returns false if the mini-game is never reached. The callers assert on that result, so a stalled wind-down fails clearly rather than looping forever or testing the wrong state.

The new tests should cover several things:
- On Greece day 2, the level opens in `STATE_UPGRADE_SHOP` with `DIALOG_UPGRADE` active, the game paused, and no stage-start dialog.
- After the fade-in, clicking the shop, clicking again while it fades, and then stepping leaves the dialog gone, the game unpaused, and the state at `STATE_START_DIALOG`. This checks that the opening really went on, and went on only once.
- One step after the first click, the state is still the shop state.
- Day 1 gets no shop.
- After recording a bought upgrade for country 1, day 3, the query returns false for day 4 and for country 2.
- Re-entering the level via another scene on day 3 skips the shop and lands in the start dialog, unpaused.

The rest of the end-of-day checks stay as they are: money totals, artifact counts and trophy results after `OnMiniGameClosed`. Only the way those tests reach the mini-game changes.